The Win32 layer has drifted in style. Two failure helpers share one job, setting a Windows error code and returning a failure value, but carry different names depending on whether a path and call label are logged. Handle objects store their members with trailing underscores, while the project otherwise uses an `m_` prefix. The handle table header sits in the POSIX folder even though the handle objects are not POSIX-specific. I want one name for the "fail with this Windows code" helper, consistent member naming, and the handle header placed with the other Win32 headers. Behaviour must not change.

In the find-file code, `FindFirstFileW` resolves the folder and reports failure through `FailCode` when it fails on its own terms. That happens when the path does not resolve, when `opendir` hits ENOENT (reported as ERROR_PATH_NOT_FOUND), when the mask is empty, and when no entry matches (both ERROR_FILE_NOT_FOUND). When a raw errno needs mapping, it uses `FailCall` instead. Elsewhere, the toolhelp code already calls a `FailWith(code, value)` that does the same thing without path logging. Having `FailCode` and `FailWith` side by side means readers have to check whether the two differ. They do not, apart from the extra path and label arguments.

I plan to fold `FailCode` into `FailWith` as an overload: (code, path, value, label) next to (code, value). The other option is renaming the short form to `FailCode`. I prefer `FailWith`, because that name already reads as "fail with this code", and it pairs naturally with `FailCall` for the errno case. Overload resolution needs a check. The toolhelp snapshot helper is being reshaped to return `nullptr` through `FailWith`, so the two-argument form must deduce the pointer return type cleanly. A four-argument call must never quietly match anything else. Each call site keeps its code, path, return value and label exactly as they are now, so the error codes and the logged names stay the same.

The member renames are mechanical. `FindObject` switches `entries_` and `next_` to `m_entries` and `m_next`, and `Next` keeps its logic: it returns false once `m_next` reaches the end, and otherwise copies the entry and advances. The toolhelp `Snapshot` gets the same treatment. Its public `next` counter is best moved behind a method, so the walk state stops being poked from outside.

Moving the handle header changes the include in every file that uses `HandleObject` or `HandleAs`. The file-open, attribute and toolhelp sources all need a look, and probably the build's header lists as well. The toolhelp file also includes the errno map directly, and that can probably switch to the call-failure header. Tests should confirm nothing moved in behaviour. A missing folder should still give ERROR_PATH_NOT_FOUND. An empty mask and a mask with no matches should give ERROR_FILE_NOT_FOUND with INVALID_HANDLE_VALUE. The find handle should still walk "." and "..", then the sorted names, and then stop. For process snapshots, a bad handle or a too-small `dwSize` should still fail, and restarting a walk with the first call should begin again from the first process.